When Ravensight is started a second time while the first instance is busy (still starting up, for example), the second start waits a bounded time for an answer. If none comes, it warns that the running instance "does not answer" and shows a message box. If the first instance answers a moment later, that warning stays open even though everything went fine, and the second start never ends on its own. A late answer should close the warning, and the second start should then exit with status 0, as if it had been answered in time.

Today, when `Claim` reports Running, `main` calls `SignalFirst`. On failure it builds the warning text, writes it to stderr and opens a modal `MessageBox`. Inside `SignalFirst`, the connection to the first instance is closed no matter how the wait ended. So when the wait simply timed out (`ready == 0`), an answer the first instance sends afterwards has nowhere to arrive. The second process then sits in the message box until the user dismisses it, even though the first instance is fine. That misleads the user and leaves a stray process behind.

I keep the connection open, but only in the timeout case and only when not shutting down. I store it in `m_pendingFd`, expose it through `PendingAnswer()`, and add `LateAnswer()` to read it. While the message box is up, a `QSocketNotifier` on that descriptor drives the check, so the modal loop keeps responding and I need no extra thread or polling timer. Once a byte arrives, `LateAnswer` returns true and I close the prompt with `win::CloseOpenPrompts()`. If the peer closes without a byte, the descriptor is closed and the box stays, since the warning still holds. If the read is EAGAIN, nothing has come yet and I re-enable the notifier. I move the warning into `TellFirstDoesNotAnswer` to keep `main` readable. `Release` must also close the pending descriptor, and a second `SignalFirst` must close any older pending one before keeping a new one.

The test holds the first instance busy by handling no messages until stderr shows "does not answer". Only then does it pump messages. It should pin down three things: the second process exits, with status 0, and the first instance's window receives exactly one signal, meaning the late start's message reached it once.